Several render tests build their frames by hand. Each one fills in a TViewParams, sets up a TSceneExtent, calls SetupView, and then copies the width and height into a TFrameSetup. This boilerplate is repeated in the overview, detail and shaded top-view tests, and in RenderTest::RenderOverview. Building a test frame from an extent or a layout rectangle should take one short call, so tests stay short and consistent.

RenderTest::RenderOverview currently hardcodes an 800 by 600 TViewParams with RotX and passes DocumentExtent(doc) to SetupView. It then writes the same 800 and 600 into the frame's Width and Height. Other test files repeat this pattern with their own sizes. Some of them also build a TSceneExtent whose Exact and FromOrigin are the same rectangle and give it a Top. The duplication invites mismatches, for example a view size that differs from the frame size. I'll pull this into two free functions declared in the test header after the fixture. FrameOf takes an extent, a width, a height and rotX. FrameOver takes a TRect, a width, a height, a top and rotX, and delegates to FrameOf.

Free functions fit better than fixture methods. The other test files build frames inside anonymous-namespace helpers, where fixture members would not be reachable. Default arguments of 0 for top and rotX cover the callers that never set them. One of those callers built its extent with no Top at all, so it probably relied on the extent's default. I still need to check that this default really is 0, so that call's behaviour stays the same. RenderOverview keeps its ViewScale assignment. Existing render expectations should pass unchanged, because the resulting frames are meant to be identical.